When I rename a task in place in the outline tree (F2), the Edit menu's Undo and Redo still name the document's last step rather than my typing. Opening the Edit menu with Alt+E is worse: it ends the edit and keeps the half-typed caption, so I can neither undo the typing from the menu nor press Esc to throw it away. While the caption editor is open, Undo and Redo should read "Undo typing" and "Redo typing" and act on it. Opening the Edit menu from the keyboard should leave the edit open, so that Esc still reverts the caption.

The undo tests already cover typing in the caption memo: TypingUndoComesFirst shows that the window's Undo helper puts the focused text editor's own typing ahead of the document history. The in-place line editor of the outline tree does not get the same treatment. After F2 and a few keystrokes, the Undo and Redo actions probably keep the text they had before the edit started. My guess is that nothing tells the Undo helper to refresh its actions when the tree's editor opens, changes or closes. Its logic for a focused editor with typing to undo is probably already in place. What is missing is the trigger.

The second fault is a focus problem. When Alt+E activates the menu bar, focus leaves the line editor. The item view treats that focus-out as the end of the edit and commits the text. So by the time the menu is drawn, the editor is gone and "Undo typing" has nothing to act on. The user also loses the usual way out: Esc would have cancelled the edit, but the caption is already committed.

For the refresh, I will have the tree emit a signal when an editor is started, on each textChanged of the editor, and after closeEditor. The main window, in HookTree, connects that signal to Undo().UpdateUndoRedoActions(). A closing editor can report while the window is partly destroyed, so the lambda holds a plain QObject pointer and checks it with qobject_cast before touching Undo(). Emitting from closeEditor matters as much as the rest, because it makes the actions name the document's steps again once the edit ends.

For the menu, I will put an event filter on the editor that swallows FocusOut when the reason is MenuBarFocusReason or PopupFocusReason. Some platforms hand the activation to the opened menu with another reason, so the filter also swallows any focus change while a QMenu is the active popup. Qt runs the most recently installed filter first. Installing mine right after editItem means it sees the event before the view's own filter. I considered intercepting the commit in commitData or closeEditor instead. That would still let the view think the edit had ended, and Esc would have nothing left to revert.

The edge cases I want covered: right after F2, with nothing typed, Undo must still name the document step. Ctrl+Z inside the editor must act on the editor's own text. Return must still commit, and the actions must then go back to the document's names. In the menu case, Esc has to unwind in order: first the popup, then the menu bar, then the edit itself. The final caption must stay unchanged both in the tree node and in the task.

The test file gets two tests and a small helper, StartCaptionEditWithF2, that focuses the tree, sends F2 and returns InPlaceEditor(). The first test makes a document step on "a", selects "b", and checks the Undo text before typing. After typing "xy" it checks "Undo typing" and "Redo typing", both enabled. It then presses Ctrl+Z (back to "b"), types "z", presses Return and lets the event loop run. It expects the edit closed, the node reading "bz", and Undo starting with "Undo Change task". The second test opens the menu with Alt+E and checks that the active popup is "&Edit" and that the same editor is still live. It checks that the first menu action is an enabled "Undo typing". It then sends Esc up to three times to whatever holds the keyboard, and checks that the caption is still "b". These tests need the QLineEdit, QMenu and QTest headers.